When the unpack command is given an input file that does not exist, it should say plainly that there is no such file. It should still exit with code 2. The vaguer "cannot read" does not tell the user whether the path is wrong or the file is unreadable.

The unpack command test has a table of cases. Each case gives arguments, an expected exit code and a fragment the output must contain. The "missing input" case points at missing.exe under the temp tree, expects exit code 2 and expects "cannot read". That lumps a nonexistent path in with every other read failure. I want the message for an absent file to name the actual cause, "no such file", so the test should look for that fragment. The exit code stays 2, and the other rows of the table stay as they are.

The matching change in the command's error reporting probably belongs to the CLI source. I still need to check where the read error is produced, and whether other commands share that helper and have tests that expect the old wording. The case should pin the fragment and the exit code only, not the full message. That way, path formatting around the message can change without breaking the test.